On Windows, saving a settings file writes the new contents to a temporary file and then moves it over the old one. The saved file therefore loses what the old one carried: a hidden settings file stops being hidden, and its security settings and creation time change. A save should leave the file looking as if it had been edited in place. A file that does not exist yet should still be created under its name.

Right now ReplaceFileContents writes the bytes to a temporary file beside the target through WriteAll, flushes, closes, and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That move keeps the save all-or-nothing. But the file under the target name is now the temporary one, with its own attributes, security and creation time. So hidden, system and archive flags vanish on every save, and the creation time moves forward.

ReplaceFileW exists for exactly this case. It carries the old file's attributes, security and creation time over to the replacement. I pass REPLACEFILE_IGNORE_MERGE_ERRORS and REPLACEFILE_IGNORE_ACL_ERRORS so that a failure to copy those extras does not fail the save. ReplaceFileW needs an existing target, so I check with GetFileAttributesW first and fall back to the current MoveFileExW when the target is missing. The failure cases need care. If ReplaceFileW fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT, the old file is already gone and the new one still has its temporary name, so I finish with MoveFileExW. Any other error leaves both files as they were. In that case I return false, and the caller deletes the temporary file and reports the failure, as it does today. I put this in a small helper in the anonymous namespace so the caller changes by one line.

A Windows test should store a file, mark it hidden, save through the profile writer, and check that the contents changed, that the file is still hidden, and that no temporary file is left over. It should probably also keep a reader open on the file during the save.